The USB ID OK handler still carries its own copies of two patterns the rest of the procedures are dropping. The first is the hand-written "call, compare with kOk, return" block. The second is the file-local kUsbIdAddress for the EEPROM offset. Both the handler and the USB ID read/write code should use the shared EEPROM address definitions and the project's usual early-return style, so that there is one place to fix an address and the error paths read the same everywhere.

Right now UsbIdInputOKBtnClick calls ShowUsbIdRegistered in two places, once after the plain USB ID write and once after the serial-number write. Each call stores the result in a local Status, compares it against kOk and returns it by hand. When the after-journal map is built from the read-back ID, the code indexes it with kUsbIdAddress + i. In other files those same checks are turning into VELTRA_TRY. UsbIdWrite, SerialNumberWrite and UsbIdRead are switching to eeprom_address::kUsbId and eeprom_address::kUsbIdDateTimeCode. If this handler kept kUsbIdAddress, the journal keys could drift from the bytes that are actually written. I'll use eeprom_address::kUsbId here as well, so the journal keys are derived the same way as the addresses UsbIdRead uses.

VELTRA_TRY should keep the same behaviour: it returns the non-kOk status and otherwise falls through. The write and read failures stay explicit, because they call ReportStatus before returning or carry a CodeResult, and the macro has no way to express that. I still need to check that this file includes the EEPROM addresses header or gets it through another include, and that kUsbIdAddress is not left unused somewhere. A test should check that the journal's after-map keys cover kUsbId to kUsbId plus kUsbIdLength, and that a failing ShowUsbIdRegistered status is passed through unchanged.